Large images still come straight from the general C library allocator, even after the memory tuning step runs. Big image buffers should instead be served from reusable blocks backed by huge pages, with a bounded amount kept for reuse. Sanitizer builds must keep their bounds checks on images.

Today tuneMemoryForImages only adjusts glibc malloc through mallopt. It raises the mmap threshold to 128 MB, caps the trim threshold at kKeptFreeBytes and limits arenas to one. Every cv::Mat still gets its memory from that general allocator, so large images gain nothing from huge pages. I plan to install an ImageBlockPool as OpenCV's default allocator with cv::Mat::setDefaultAllocator. Its cap on kept memory is a new constant, kKeptImageBytes at 128 MB, declared next to kKeptFreeBytes in the header.

The pool is created with new and never deleted. Images can still be freed during static destruction at exit, so a function-local object would be destroyed too early. I skip the pool under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, because the address sanitizer needs C library allocations to check image bounds. That guard sits outside the __GLIBC__ block, so the pool is also used on other C libraries. A test should allocate and release a large Mat after tuning and check that memory is reused up to the cap.